Asking the window manager for something currently costs an extra round trip to the X server, because the root window is looked up again inside the helper. Some callers, such as the frame-extents request, already know the root, so it gets fetched twice. Callers should be able to supply the root they already have.

Right now `AskWindowManager` calls `Root(connection, window)` itself. If that comes back as `XCB_WINDOW_NONE`, it returns without sending anything. Otherwise it builds the client message and sends it. `X11WindowSystem::ComingFrame` already fetches `root` to read the supported atoms, and it bails out when `root` is none, so the lookup inside the helper repeats work that has just been done. I will make the root a required parameter rather than keep a lookup fallback or add an overload. That keeps one clear contract: the caller owns finding the root and checking it for none.

Callers must change too. `ComingFrame` simply passes its `root`. The focus-raising path that sends `_NET_ACTIVE_WINDOW` for `boxId` has no root yet. It needs its own `Root(connection, boxId)` call and an early return on `XCB_WINDOW_NONE`, so the old silent skip is kept. The header comment should say the message goes through the root the window lies on. A test should pin down that the message is sent to the given root and that nothing is sent when the root lookup fails.